The ASCII-only case fold that the wildcard matcher uses is a private helper in this file, and CString::MakeUpper has its own copy of the same rule. A case-insensitive CString comparison is now needed too. All three should fold letters one identical way, so matching and comparing never disagree.

Today Match compares pattern and name characters through a local Fold in the anonymous namespace. Fold upper-cases only 'a' to 'z' and leaves every other char16_t as it is. CString::MakeUpper repeats that rule inline. A new CString::CompareNoCase has to fold the same way, because it follows how ODBC compares its keywords. A third private copy could drift from the other two, so I am moving the rule into the CString header as a constexpr AsciiUpper. Here I drop Fold and call AsciiUpper in its place. The header already provides it, so this file should probably need no new include, though I will check that CString.h reaches it.

Behaviour must not change. It stays ASCII-only: non-ASCII letters such as 'ö' are not folded, so matching ignores case for 'a'..'z' alone. A test should pin this down. 'abc' must match 'ABC' and the wildcard cases must still hold. 'ö' must not match 'Ö', and this must be the same answer MakeUpper and CompareNoCase give.